The band-analysis constant for the 32 analysed bands is named kBandCount. The name reads as if it counted every band in the plugin. It actually counts only the bands the display shows. The constant should be renamed so it says what it counts, and every use should follow, including the band-level tests.

The analysis header defines kBandCount as 32 next to kAnalysisLength as 512. The processor uses it to size smoothedBandLevels and to copy levels into the shared status. The analysis code uses it to size the cosine and sine tables of BandTable and to loop in measureBandLevels. The test fixture uses it to size its levels array and to loop over the upper bands. The processor is also gaining work on pitch and semitones, so a bare "band count" is about to become ambiguous. These 32 values exist only to feed the display. I am renaming the constant to kDisplayBands and keeping the value at 32. I am not introducing a second constant alongside the old name, because leaving both invites drift between the two.

A rename like this changes no behaviour. Every place that uses the old name has to switch in the same step, or the build breaks. That covers the processor header and source, the analysis code, and this test, and anything else that uses the old name still needs a search. The test already pins the behaviour: a sine at the first bin settles near 0.92 in band 0, and every other display band stays below 0.02. That expectation should stay exactly as it is and pass after the rename.